The test and benchmark sources do not follow the project's formatting conventions. Access specifiers such as protected, public and private sit flush with the class column instead of being indented two spaces. Long assertions, SQL strings and initializer lists run past the line width. Some include blocks are out of alphabetical order. The wanted outcome is that these files match what the formatter produces, so that running it changes nothing and later edits stay small and reviewable. Behaviour must not change: every test must assert exactly what it asserts today.

The import-rules test file currently writes `protected:` at column zero in both `ImportRulesTest` and `ImportTaxRateTest`. Several `EXPECT_EQ` calls also exceed the width the project's formatter allows. Examples are the division-name list in `BlankRowsAndPlaceholderListsArePassedOver`, the numbered-code list in `RepeatedCodesInADivisionGetNumbered`, the long fee-name list and the rate checks in `StatutoryFeesAndRateMeasuresUseOneSpelling`, and the concatenated `XMMC || '|' || JSS ...` column in `NonCompetitiveQuantityMeasuresBecomeRateMeasures`. The other test files and the import benchmark have the same issues. Their includes are also not sorted: `samples/` comes before `bidfile/` in one, and `FindInGridDialog` and `RelinkBillItemDialog` are out of order in another.

The cause is plain drift. These sources were edited without the formatter being applied, so they no longer match the style settings. That style indents access modifiers by two, wraps arguments onto continuation lines when they overflow, and sorts includes. The fix is to apply that style mechanically. Hand-tuning each line would risk disagreeing with the tool on the next run.

I prefer a whole-file reformat over touching only the worst lines. A partial pass would leave the files not formatter-clean, and the next person's edit would carry unrelated reflow noise. Wrapping happens only at argument, operator or member-call boundaries. A `<<` message trailer moves to its own indented line. The `columns[]` table in the benchmark gets packed into aligned rows. A `RowWriter` builder chain in the grid test is split one `.set` per line once it no longer fits.

There are two edge cases. The first is string literals. Adjacent literal concatenations in the SQL inside `QStringLiteral` must keep their exact bytes. Breaking between arguments is fine, but no literal may be split or re-joined with a change in content. I need to check that each SQL fragment, such as the `FBID=(SELECT FBID FROM FB WHERE FBMC='空行')` filter and the `INSERT INTO FBFX` column list, reads exactly as before. The second is the UTF-8 Chinese text in the lists. The formatter may count width in bytes rather than display columns, so some lines wrap earlier than they look like they need to. That is acceptable as long as the list elements and their order stay identical.

Reordering includes could in principle expose a header that depends on something included before it. The benchmark's headers now land in alphabetical order, with `registration/` and `samples/` after `matching/`. The grid test moves the two dialog headers. Each header should be self-contained, but I still need to build every target to confirm nothing was relying on the old order. The untouched `store/` headers keep their positions.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must compile and pass with the same assertions and messages. A formatter run in check mode over these files should then report nothing. That is what keeps them clean from here on.